When a new order is submitted, its products and order are written without checking whether the write succeeded, and the rows vanish from the list at once. If the database write fails, the order is silently lost. The order and its products should be stored together or not at all. Rows should stay on screen until they are confirmed stored, and the user should be told which orders failed.

Right now DatabaseThread::createOrder only queues the orderGroup. serve() calls OrderRecords::createOrder and discards its bool, and the products travel through a separate SaveProducts request. Nothing reaches the UI, so the widget deletes the submitted rows right away. I want the products to go with each order so OrderRecords can wrap products, lines and the order row in one transaction. That means m_newOrderProducts, a parallel list filled under the same mutex and taken alongside m_newOrders. The outcome goes back through a new orderCreated(orderNo, stored) signal emitted from the worker thread.

I'm not reusing the separate saveProducts queue: its result can't roll back an order stored later. The products parameter defaults to empty, so other callers keep compiling. The two lists must stay in lockstep. A test should check that a failed insert leaves no rows, emits stored=false, and keeps the rows on screen.